Reading a recordset's pages and rows is slow. Each read goes back through the generic Qt SQL query layer, so the cost is well above what SQLite itself spends on the work. Page and row reads should cost little more than SQLite's own work. The catalogue file check should also report what kind of file it found, so that open does not have to read the header a second time.

Today every read goes through a QSqlQuery on m_db, which adds the driver's overhead each time. checkCatalogueFile only throws or returns nothing. Because of that, open has to work out again whether the file is empty, and a separate usesWriteAheadLog opens the file and re-reads the same 20 header bytes that checkHeader already read. I want the Connection to hold the raw sqlite3 handle, probably taken from the QSqlDriver, plus a hash of prepared sqlite3_stmt pointers keyed by SQL text. A small run object can then reuse a cached statement and reset it afterwards. If the cached statement is busy, or is missing and cannot be kept, the run prepares its own and finalizes it when done. Connection needs a failureFrom overload that takes a SQLite code and message, keepStatement, and code that finalizes the cached statements before the handle closes. open probably still needs a look for that.

checkCatalogueFile will return Empty, Rollback or WriteAheadLog. checkHeader already has the header bytes, so it reports the write-ahead-log flag (bytes 18 and 19 both equal to 2) itself. checkTables will use Connection::tables() and turn any Failure into "damaged". Tests should pin the three file kinds, the case where a statement is busy and falls back to a fresh one, and running the same SQL twice so the cache is reused after a reset.